When the user exits the app or switches to another folder while an edit on the shown property is unfinished, the main window may refuse to close. The program still goes on exiting or switching, and what they typed is lost. If the window stays open, the exit or switch should be dropped so the user keeps their work.

Today the exitRequested handler calls mainWindow.close() and ignores the result. It then hands the prompter to closingWindow and asks rw::shutdownDecision whether to end. The folder-switch handler works the same way: it moves `other` into `next`, calls mainWindow.close(), and exits with kSwitchFolder. QWidget::close() returns false when the close event is ignored, which probably happens when the window wants to keep an unfinished edit. So both paths carry on anyway and throw that edit away. The fix is to check the return value and return early if the window is still open.

In the switch handler the order matters. The close has to come before `next = std::move(other)`, so that a refused close leaves `other` to go out of scope and release its folder, instead of it being staged as the next folder. For the exit path, the prompter should not be reparented and no shutdown prompt should run when the close is refused. Tests should check that a refused close keeps the app running on the current folder with the edit intact, and that an accepted close still exits or switches as before.